The Bollinger bands still borrow two of the caller's three output arrays as working storage. They fill the average and the deviation into them, then shuffle with memmove and memcpy before the bands are written. With MAMA as the average type, the call also allocates memory underneath and can fail with RC_NO_MEMORY. I want the bands computed in one pass over the input, with no allocation and no use of the outputs as scratch. Results must not change for any average type or start index. The input may still be one of the outputs, but not two.

Today `bbands_compute` validates each parameter by hand with its own defaults. It then calls `choose_buffers`, which picks two output arrays, depending on which one aliases the input, to hold the average and the deviation. `ma_compute` writes the average into one of them. For SMA, `stddev_sma_core` computes the deviation from a running sum of squares. For every other type, `stddev_compute` recomputes it from `average_begin`. MAMA's lookback does not grow with the period, so its average can start earlier; the code memmoves those leading averages away. Finally it copies the average into `out_middle` if needed and writes the bands.

The root problem is that the work is done in stages through full-length arrays. The MAMA average goes through `ma_compute`, which allocates a scratch array for the FAMA line. So this indicator allocates, and it depends on a careful aliasing dance. The oscillators and the selector are moving to kernels run by `run_kernel` that feed the averages bar by bar. The bands should work the same way: a `BandsKernel` holding the average stage, the period and both deviation multipliers, emitting upper, middle and lower per bar.

The delicate part is where the average starts. Each average must start from the later of `first_index` and its own lookback, exactly as `ma_compute` would. That keeps recursive averages like EMA or MAMA producing the same numbers as before. I run the kernel from `seed = start - lookback`, where the combined lookback is the larger of the average's lookback and `period - 1`. I delay the average by `max(first_index, average_lookback) - average_lookback - seed` bars. That is zero unless MAMA's shorter lookback lets it begin after the seed. SMA is different because its mean is just the variance window's own mean. So it needs no stage of its own: a pass-through `CopyKernel` with `simple_average` set and no delay. The other types go through `with_average_kind` so that each gets its own kernel type. The unstable periods are read once, with `current_unstable_periods`.

The aliasing rule stays, but it becomes explicit. With the outputs no longer used as scratch, the only problem is the input appearing twice among them, and `input_passed_twice` counts exactly that. The old `choose_buffers` check also rejected every case with two or more aliases, so behaviour is unchanged. When `start > last_index`, the result goes through `no_output`. Otherwise `report_output` sets `out_begin` to `start` and `out_count` to the remaining bars.

Several other things must change with it. The parameter limits move into a shared `BBANDS_PARAMS` table used by both `bbands_lookback` and the validation chain. The header must declare that table, `BandsKernel` and a `bbands_kernel` factory that builds the kernel from a raw params array. In that factory, SMA passes period 1 to `AnyMaKernel`. `stddev_sma_core` disappears, and I still need to check whether anything else calls it or declares it. The includes for `cmath`, `cstring`, the selector and variance go, since the kernel brings its own. The kernel must keep the old deviation behaviour: variances below 1e-8 become zero on the SMA path. I also need to check that the non-SMA path matches what `stddev_compute` produced with factor 1.0.

Tests should compare the bands with the old output for every `ma_type`. They should use several values of `first_index`, both before and well past the lookback. MAMA with a large `first_index` matters most, since it exercises the delay. Tests should check `out_begin` and `out_count`, empty output when the range is too short, and in-place use with the input as each of the three outputs. `RC_BAD_ARGUMENT` must come back when the input aliases two or three outputs. They should also check that the lookback is unchanged.